Every incoming protocol line goes to one handler today, so the session that manages the connection and the game logic have to share one interface. The game ends up seeing link chatter such as version, heartbeat, game id, resume, leaving, digest and boards-differ. I want link lines delivered only to the session and game lines only to the game, with chat reaching both, so each side handles only what it owns.

Right now HandleLine takes a single MessageHandler, and ReceiveLines passes that one handler through for every line the framer completes. The per-command helpers, such as HandleGameId, HandleResume, HandleLeaving, HandleDigest, HandleBoardsDiffer, HandleNewGame, HandleClock and HandleMove, all take that same type. So whatever implements it must answer for both the connection's bookkeeping and the game's moves. The session is the only part that knows what the peer announced, so those lines belong with it, and the game should not have to stub them out.

I'm splitting the handler in two: one for the link and one for the game. HandleLine and ReceiveLines will take both. Each helper will take only the side it feeds. Version, heartbeat, game id, resume, leaving, digest and boards-differ go to the link. Egg, new game, the draw offer and its two replies, surrender, clock, time up, move and win go to the game. Chat goes to both. I'm not forwarding the game's lines through the session, because that would make the session relay messages it has no interest in. The callers that build these handlers will probably need updating too, and that still needs a look.

The existing parametrised dispatch test probably needs adapting to the new signature. I'm also adding a test that feeds a mixed sequence through HandleLine and checks the exact, ordered call list on each side. That pins down that chat appears on both, and that nothing leaks across.